When a column is marched at a row step (the coarse-preview path), there is no way to learn what each marched ray cost or whether it fell back to a whole sample-by-sample march. I want per-pixel march counts from that path too, the way the other marches can report them. Then tests and profiling can confirm that the safety net fires and still gives exact colours.

Right now MarchColumnRows plans each group of rays and calls MarchGroup with nullptr for its counts, so whatever statistics MarchGroup can gather are thrown away. Callers only get the accumulators written into column at y, y+step, and so on. The fix is an optional trailing counts pointer, defaulted to nullptr so existing callers are unaffected. It is laid out per pixel like column, so counts[y + k*step] lines up with column[y + k*step] and the rows in between are left untouched. Inside, I keep a local MarchCounts array of kGroupRays per group. MarchGroup gets that array only when counts is non-null, and each ray's entry is copied out next to its accumulator. A tighter-packed output array would be a second indexing scheme callers would have to translate.

A test should fill every grid cell with an object and march with a step of 96, so a group's rays outrun what the march can keep. Each marched pixel must match AccumulatePixel bit for bit under every kernel set, and should show wholeRays of 1 and examined equal to kSamplesPerRay. Row 768 is a group of its own near few cells, so it is excluded from the count checks but still checked for colour.